The notation view gets sluggish on long games. Every repaint measures the text width of each move and annotation again, although most words repeat many times. It also keeps laying out and painting pieces far below the visible bottom of the box. Repainting should stay quick however long the game is. The painted result must not change, and widths must still be correct when the user switches the UI font.

Right now PaintNotation walks every piece that NotationPieces returns. For each piece it widens the text and calls Measure, which goes through GetTextExtentPoint32W. When a piece would overflow the right edge, it wraps to a new line and keeps going until the last piece, even after y is well past the box. That means one GDI measurement per piece per paint, plus layout and painting of pieces nobody can see. Notation text is very repetitive: move numbers, common moves and annotation words come up again and again. So I want a per-font cache keyed by the wide string. That is cheaper than caching whole layouts, which would need invalidating on every edit, box resize or change to the current move.

The cache has to be tied to the font, and Host().Variables.UiFont is the LOGFONTA that decides it. On each lookup I compare the stored LOGFONTA with memcmp. If it differs, I clear the map and take the new font. A value-initialised LOGFONTA as the starting key is fine, because at worst the first call clears an empty map. I am assuming the DC passed in already has UiFont selected. If it does not, the cached sizes could drift from what actually gets drawn, and that needs a look. The early stop belongs in the wrap branch: once y reaches box.bottom - margin after wrapping, nothing later can be visible, so I break out of the loop. One thing to check is that code after the loop does not rely on every piece having been placed, for example hit-testing built from rects filled in during painting. A test should pin down two things. Repeated words are measured once per font, and a font change gives fresh widths. Layout also has to stop at the first wrap that lands at or below the bottom margin.